In an installed layout, with the programs in bin/ and the data in share/kvop/, the editor only looks beside its own program for PROFILKV.BIN, kvop.def and kvop.ver. Profiles, the default case and runs then fail. The editor should find the data where the engine finds it.

Right now MainWindow keeps only programDir_. It reads profiles from there, loads kvop.def from there for a new case, and passes it to prepare_run as the place of the database. That is fine in a build tree, where everything sits next to the binary. In an installed tree the binary is in bin/ and the data is under share/kvop, so the editor finds nothing, even though the engine's own lookup rule would. I don't want to point programDir_ at the data. It still names where the programs live, and other code probably depends on that. So I'm adding a separate dataDir_ with a dataDir() accessor, and I'm fixing the constructor comment.

The constructor resolves dataDir_ once, through data_dir(programDir_). When no database turns up anywhere, it falls back to programDir_. In that case nothing is found there either, and the start-up warning names both places. The profile read, newCase and run all switch to dataDir_. settings_dir has to stop writing into an installed bin/. The test builds a bin/ and share/kvop tree and checks, among other things, that dataDir() resolves to share, that the BRASKO.INI written for the run names share, and that settings never land in bin/ or share.